The per-term interest accrual in the steady-stretch loop (the run that goes from term to term through `betalingsTermin`) is slower than it needs to be. Each step rereads the loan's interest rules from the loan object: the rounding unit and rule, the resolution the remainder is kept in, and whether a whole-unit remainder is booked. It also recomputes the reciprocal of that resolution. None of these change during a stretch. I want a stretch to accrue interest faster, with results bit-for-bit identical to today's, including signed zeros, NaN and very large amounts.

Today `rentesteg` computes the interest, rounds it with `avrundRente`, and keeps the remainder through `kvotient(tilNaermeste(t * r), t)` with `t` taken from `renteDesimalOpploesning`. It also checks `DriftsSystem == 1` to decide whether a whole-unit remainder is booked. Every call reaches into the loan object for `RntRndFaktor`, `renteAvrunding`, the resolution and the system. `avrund` then re-tests whether the rule is down-to-whole-units, and `kvotient` computes `1 / d` again. Inside the stretch loop these values are fixed, so the loop pays for loads, a reciprocal and branches it could settle once.

I'll make the step generic over where its rules come from. One form reads them live from the loan, so existing callers keep going through the plain `rentesteg`, which forwards to it. The other form is a copy taken once when `jevnStrekning` sets up the stretch and stored with the stretch's other settled values. That copy holds the unit, the rule, whether the fast down-to-whole path applies, the resolution and its reciprocal, and the booking flag. I'll pull the fast path of `avrund` out as `avrundNedHel` so the step can call it straight. It still has to fall back to the general `avrund` for NaN and for |x| from 5e8, exactly as `avrund` does. `kvotient` gains an overload that takes a precomputed reciprocal. It still checks the product against `a / d`, so exactness is unchanged.

In `betalingsTermin` I'll also stop adding `kapIkkeBet` to the capital when it is zero, to keep that addition out of the chain from term to term. It must still be added when the capital is zero, because -0 + 0 gives +0, and skipping it would change the sign of a zero capital. For any nonzero capital, adding zero changes nothing.

Two things need a look. First, nothing may change the loan's interest rules partway through a stretch. Second, every caller of `betalingsTermin` must pass a stretch whose rules have been filled in, since the default copy means whole units, rounded down, with no resolution. Tests should compare the new path against the old for units other than 1, each rounding rule, zero and nonzero resolutions, `DriftsSystem` 1 with a whole-unit remainder, zero capitals of both signs, amounts near 5e8, and NaN.